The code that builds a Qt font from a page font exists twice: once where the report engine measures text and once where the page painter draws it. If one copy drifts, for example in hinting or kerning, measured widths stop matching drawn widths. There should be a single definition that both use.

Today TBaseReport::Metrics builds a QFont from font_ by hand: name, point size, bold, italic, underline, strikeout, no hinting, no kerning. PaintCache::Font repeats the same setup, differing only in the size, which it scales by kMilsPerInch over the device's logicalDpiY. The whole point of disabling hinting and kerning is that a text's width is the same on every device. Keeping that promise in two hand-written copies is fragile. I'll declare one function in the page header, taking the page font and a point size, and have both callers use it. The size stays a parameter instead of being read from page_font.points, because the painter needs the device-corrected size.

The header only needs a forward declaration of QFont, since the function returns it by value and the definition lives beside PaintCache. The engine side then passes font_.points unchanged. A test should check that the engine's measured width of a string equals the painter's width for the same PageFont. It should also check that the returned font has kerning off and PreferNoHinting set.